The colour and batch lists of the WIP dyeing (celup) report list every lot that has ever passed through a place. Lots used up months ago still get a row of zeros, even with the filter off, and that buries the lots that matter. A lot should appear only if it has a balance on the start day or moves within the chosen period. A lot used up within the period keeps its row. A lot used up before the start does not appear. A month with no stock and no movement yields an empty list.

The colour and batch lists read the sums per colour and batch kept in gd_stok_periode_warna. The triggers on gd_stok keep those sums current, and gd_stok_periode_warna_susun checks or rebuilds them. Those sums record movements per period, but not whether a lot still holds stock. So the list probably gets a row for every colour or batch with any history. The filter can hide zero rows on screen, but the data set underneath still holds them. I want the list itself to leave out lots that are finished, so every consumer sees the same rows, and not just the filtered view.

Deciding whether a lot has a balance on the start day by summing the ledger from the beginning for each report would work, but it gets slower as gd_stok grows. The sums already follow every write through triggers, so I'll keep running balances per colour and per batch the same way in gd_stok_saldo_warna. The list then takes lots with a nonzero balance at the start, plus lots with a movement in the period. The balance table has to sit under the same rules as the sums. Every write path the triggers already cover must also update it, including multi-row writes, moves across a year end, changes of batch, colour or quantity, deletes, and other places and departments. gd_stok_periode_warna_susun has to check it in its verify mode and rebuild it. gd_stok_periode_susun calls into that, so its count rises as well.

Other things have to change with it. The test fixture's cleanup must also empty gd_stok_saldo_warna, or balances will leak from one test into the next. In the existing colourSumsFollowEveryWrite test, I'll check after every step that the verify call returns 0, so the balances are covered as closely as the sums. The step that writes behind the triggers' back will now leave two more stale entries. There are six sums (three levels, two splits) plus two balances (one per split). So the expected rebuild counts become 6 + 2 and 3 + 6 + 2.

For the new behaviour, I'll write a data-driven test. It posts four ledger rows under a distinct sumber so they can be removed again. MERAH batch D1 comes in on October 1 with 8 and 6 and leaves on November 5. BIRU batch D2 comes in on November 20 with 5 and 4 and leaves on December 12. A scope guard deletes those rows and resets tarsel.buku whatever the outcome. The test opens the window, asserts that no message was raised, and collects every row of the data set for that item. Reading the data set rather than the visible rows keeps the filter out of the result.

The cases cover the edges. In December per colour, MERAH was used up before the start and must be absent, while BIRU appears with an opening balance that goes out within the month. December per batch gives the same result keyed by D2. November per colour keeps both lots: MERAH opens with stock and empties, and BIRU arrives and stays. October to December per batch has both lots coming in and going out inside the period, so both have rows with nothing at the start or the end. January per colour must give an empty list.

One thing still needs a look: that the report's query builds both the per-colour and per-batch variants from the same balance source, since the keys differ ("ALL" versus the batch number).